Starting the board with a workspace file that is absurdly large is a real hazard. Today the program reads the file whole. If it cannot make sense of it, it starts with an empty board, and the first save then writes that empty board over the user's file, along with a backup of the empty board. When the workspace file is too large to read, the start should stop with a message naming the file. Nothing should be saved on the way out: the oversized file, the absence of a backup and the memo data files must all stay as they were.

At present IniFile::load opens the path and parses whatever readAll returns. An unreadable file just gives an empty profile, and loadWorkspace's contract says it never refuses a file. A huge workspace file therefore either goes through a giant read or comes back empty. In the empty case the board starts blank and the later save replaces the real file. The data-file readers in Loader, the attribute files and the launcher file have the same whole-file reads with no bound. Changing them to a limited read follows the same pattern.

I mean to give IniFile::load an optional out flag that says the file is too large, as distinct from missing. That keeps every other caller unchanged. loadWorkspace passes the flag through, skips the unfinished-save check on an oversized file, and records a refusal message in LoadReport. The board then stays empty and must not start. An alternative would be to read the file partly or to treat it as missing. Treating it as missing is exactly how data gets lost, so refusal it is. The window still has to act on the refusal: show the one message, emit ended, and mark itself closing, so that close() and destruction do not save. That path needs checking in the window code.

The test should build a workspace whose ini carries valid content and is then resized to kWorkspaceFileLimit + 1, which is sparse and cheap. Beside it goes a memo file. It should assert exactly one modal message that contains the ini path, ended emitted once, boardClosing true and the window hidden. Then, after close and reset, it should check that the ini keeps its size, that no Corkle.001 backup exists, and that the memo file bytes are unchanged. The boundary matters: a file of exactly the limit should presumably still load, and the test deliberately sits one byte over.